The loader logs in by building an ADO-style connection string, which the database layer then has to take apart again. Values such as a password holding ';' or '=' probably cannot survive that round trip, and the connect timeout is one more option buried in the text. The loader should hand the connection its login details as separate values, and the provider's rules must stay: a password of blanks alone means no password at all.

Right now ConnectServer passes LoaderConnectionString(...) to SetConnectionString. That string joins the password, user, catalog and server with ';' and '=', and the layer has to read "Data Source" (to choose between sqlite:, odbc: and SQL Server) and "Connect Timeout" back out of it. The layer is moving to SetParams with a ConnectParams struct: server, database, user, an optional password and timeout_seconds, which defaults to 30. So ConnectServer has to build one of those. Escaping the string would keep the layer parsing text it no longer needs to parse, so I am not taking that route. I am adding LoaderConnectParams next to LoaderConnectionString and leaving the string builder as it is, because other code probably still uses it. Its callers still need a look.

The blank-password rule becomes PasswordGiven, using find_first_not_of(' '). Both the string and the params use it, so the two cannot drift apart. An empty or all-blank password gives a nullopt password, not an empty string. A non-blank password is passed through verbatim, with its padding kept. I trim server, database and user with TrimBlanks, because the login fields may carry padding. A test should pin down all of this: blanks-only and empty passwords give no password, a padded password stays untouched, padded server, database and user come back trimmed, and the timeout stays at 30. The tests and benchmarks that build ADO strings by hand switch to ConnectParams literals. The lock test passes a timeout of 1.